Message boxes that ask whether to change stored data, such as writing an interval that overlaps another or deleting a record or field, make Yes the button Enter presses. One careless Enter alters the database. For these questions Enter should choose No. Tests should be able to check which button is the default.

The scripted interaction used by tests records each box it shows as a Shown entry with text, caption, icon, buttons and the answer given. It has nothing about which button Enter would press, so a test cannot tell a risky question that defaults to Yes from one that defaults to No. The interface is getting a question() call that names the default answer, and confirmChange() is built on it. The scripted double has to override question() and record the default. I am adding a defaultAnswer field to Shown. For plain message() it is Ok for the Ok and OkCancel sets and Yes otherwise, matching the interface's note that the first button is the default.

Rather than copy the queue-popping logic into two places, I am moving message()'s body into a private show() that takes the default. message() and question() then both forward to it, with question() fixing the icon to Question. The Qt side gets a matching show() whose default is optional, so a plain message keeps Qt's own choice. A writer test should check that the overlap question records No as its default.